StepHelix duplicates the helix position formula: once per coordinate inside the loop, with its own range check for each axis, and again for the decay vertex. Each stored point also has its fields filled in by hand rather than through the point writer the rest of the file uses. This makes the helix path easy to let drift from the straight-line code and from itself. I want the helix stepping to use the same position, range-check and point-writing conventions as the other steppers, with exactly the same results as today.

Today the loop in StepHelix writes x straight into list[n], tests fabs(x) against limit, then does the same for y and for z. Each failed test sets the count to n and returns kLeftOrFull. After the checks it sets w to 1.0 and the colour by hand. Once the loop ends it tests n against list.Capacity(). If there is room, it computes the vertex with a second copy of the cx - R sin phi, cy + R cos phi formula and writes it with WritePoint. The three early exits are the same code repeated, and writing into the slot before the check is harmless only because the count is never bumped past it.

I will pull the formula into a small HelixPoint(const HelixState&) and use it for both loop points and the vertex. I will test the whole position with Outside and write accepted points with WritePoint(list[n], position, helix.colour). I will also use list.Full() in place of the capacity comparison. This keeps one definition of where the helix is. I prefer it to a local lambda or to merging the three fabs tests in place, because it matches how the straight-line path probably already works.

Several things still need a look. Outside must use the same strict greater-than per axis, so that a coordinate exactly at the limit stays inside and a NaN coordinate behaves as it does now. WritePoint must set w to 1.0. Full() must mean n == Capacity(). Tests should pin down four things. A point exactly on the limit is kept. The first outside point is dropped, with the count left at n. A full list returns kLeftOrFull with no vertex. The unchecked decay vertex gets endColour and n + 1 points, and phi comes back as the change from phiStart.